The end-to-end tests each start Kelvora by spelling out the same launch steps. They build the command line to kelvora.exe in the program folder, call CreateProcessA and close both returned handles. That block appears word for word in at least two tests, and the reason the handles are closed is written down in only one of them. I want one shared way for these tests to start the program the way a user would. Test behaviour must stay the same, and it should be easy to add further end-to-end tests without copying the launch code again.

Right now StartShowCloseExitCodeZero and LineCommandDrawsAndUndoRedo each build the same quoted path from testutil::ProgramFolder() plus "\\kelvora.exe". Each one fills a STARTUPINFOA and a PROCESS_INFORMATION, asserts on CreateProcessA, and then closes pi.hThread and pi.hProcess. The only difference is a trailing comment in the second test. It explains that the handles belong to the launcher and that the program is found by its window. Both tests then call WaitForFrame and find the process from there, so nothing after launch needs the handles.

I will move this into a small function in the anonymous namespace, next to WaitForFrame. It returns bool instead of asserting. ASSERT_TRUE has to live in the TEST body or in a void function, because a fatal assertion in a helper that returns a value does not compile. Returning bool lets each test keep ASSERT_TRUE(StartProgram()), so a failed launch still stops the test at the same point. I could have written a void helper with ASSERT inside it, but then each caller would also have to check HasFatalFailure, which is clumsier. The helper closes both handles right away, as the current code does. The comment about finding the program by its window moves onto the helper, so it covers every caller and not just one.

There are a few edge cases to keep as they are. The command string must stay a mutable std::string passed as &cmd[0], because CreateProcessA takes its command line as a non-const LPSTR buffer. On failure nothing was opened, so there is nothing to close. The "another Kelvora is running" check on the Trevik001 class stays in each test before the launch. No new test is needed. The existing two tests show the refactor works if they still start, find the frame and pass as before. Other tests in the file that launch the program the same way are probably worth checking and switching over too.